The UI code still carries the generated-designer names: windows are called Form1, Form2, Form5 and so on, and controls go by Label1(j), Label2(0) and the like. Nobody can tell from a name what a window or control is. The records test, for example, looks up "Label1(…)" cells and builds a Form5 with no hint that these are the records table. I want the records window, its header labels and its row cells to carry descriptive names, and the records test to use them. Its checks of geometry, fonts, captions and widths must stay exactly as they are.

The records window test includes the Form5 header and builds `Form5 window(*data, nullptr)`. It finds its cells by object name through a `Cell` helper that searches direct children only. A small `Label1` wrapper formats names like "Label1(%1)" for the hundred record rows, and the header strings are "Label2(0)" through "Label2(3)". The rest of the suite is being renamed in step. Form1 becomes a main window with its own layout header and a `CountingMainWindow` fixture. Form5 is now opened as the object named "RecordsWindow", and the menu items get names like "ShowRecordsItem". This test has to follow along, or it stops compiling and its lookups find nothing.

The real issue is that the names say nothing. "Label1" in the records window and "Label1" in the main window are quite different things: one is a record row, the other a column number above or below the board. The names only hold up by accident of which parent is searched. So I rename by role. The class becomes `RecordsWindow` in `ui/records_window.h`. The row cells become "RecordRow(j)" and the four column headers become "RecordsHeader(i)". The include of the main window's layout header, inside the `Q_MOC_RUN` guard, moves to `ui/main_window_layout.h`.

I keep the indexed "Name(i)" form rather than switching to one container of cells. The tests, and probably the widget code, already build names by formatting an index. Keeping that pattern means only the prefix changes and every lookup keeps its shape. I rename the helper from `Label1` to `Row` so the call sites read as what they do. `Cell` stays as the generic direct-child lookup, and the header check becomes `startsWith("RecordsHeader")`.

Nothing in the behaviour should move. The width test still expects the fixed 457 height and still checks that each of the 100 rows is visible. Rows up to `puzzles` hold `RecordRowText`, and the rest are empty. The last used column, `(puzzles - 1) / 25` or 0 when there are none, must end inside the window. When that index is below 3, the next column must start at or beyond the right edge. The design rows keep their rectangles: headers at (16,16,177,13) and (616,16,177,13) at 9.75 points, rows from (8,40,185,17) to (608,424,185,17) at 12 points. The caption-fit test keeps its "第 1問 …" and "第 4問 …" strings.

Beyond this file, the records window source must set the new object names on its labels. The window's own object name must become "RecordsWindow", which the commands test checks. Every include of the old headers, the main window fixture and any build lists naming the moved test sources also need a look so nothing still points at a Form file. The Japanese window title "記録の表示" is a caption, not a name, so it stays.

The tests should pin the new object names as a contract. If a label's name is missed in the window code, `findChild` returns null and the test fails straight away, which is what I want. I also keep the rectangle, font, colour and caption checks unchanged, so the rename is shown not to disturb the layout.